On the intake survey sheet's family section, the house-and-lot, light-source and water-source combo boxes let users type text of any length. Their backing columns only hold a limited number of characters, so long entries can fail to save or get cut off. The sibling expense boxes are already capped. These three combo boxes should stop input at their column sizes, and the existing caps on the other fields should keep working.

Right now setupFamilySection loops over a list of name and length pairs and calls limitText on control<QLineEdit> for each. It then makes two separate limitText calls on control<QPlainTextEdit> for txtTextSpecified (500) and txtSWAssesment (2000). The loop is typed to QLineEdit, so the three source combo boxes, cmbHouseAndLot, cmbLightSource and cmbWaterSource, can't be added to it. They are probably editable, and they currently accept unlimited text even though they sit beside txtExpHouseAndLot, txtExpLight and txtExpWater, which are capped at 50.

One fix is to add a third typed block for QComboBox and reach into each combo's line edit. That would leave three nearly identical ways of applying limits in one function. I'd rather pass the whole name-to-length table to a single limitTexts call against window() and let it resolve each name to whatever widget it is. The combos then just join the table at 50, next to their expense partners. That also means this file no longer needs the QPlainTextEdit include.

The two plain-text limits would no longer be set in this function. Before I drop them I need to confirm txtTextSpecified and txtSWAssesment keep their 500 and 2000 caps somewhere else, or add them to a table, so that fixing the combos doesn't lose them. The shared helper needs to handle editable combos (through lineEdit) and plain-text edits. It also has to cope with a combo that isn't editable and has no line edit, and with a misspelled name. txtRelationsipToPatient is unclear but has to match the form as it is. A test should check that each named control, combos included, rejects input past its limit.